The library's negative status codes are written as bare numbers wherever they are used. The tests check for -19, -20 and -22, the demo tests fake failures with them, and the driver keeps its own private copies for the write-mismatch and not-supported statuses. When a test asserts -20, a reader cannot tell that it means a length error. Nothing keeps these copies in line with the values the library actually returns. Every place that compares against or fakes a library status should use the library's named error codes, so the meaning is plain and there is a single place to change the values.

Today the driver's status translation, FromLibraryStatus, compares the incoming status against two constants defined in its anonymous namespace: kWriteMismatch set to -19 and kNotSupported set to -21. A comment above them lists the statuses the driver meets. A write mismatch maps to sw::kMemoryFailure and not-supported maps to sw::kFunctionNotSupported. Any other negative status becomes Reply::Unreached(), and everything else becomes kExecutionError. The protection tests for the 4442 and 4428 cards assert -19 for a refused write into protected bytes and -20 for lengths beyond the work areas and for a negative address or length. The device dialog test fakes IC_ReadDevice failing with -22 and IC_WriteDevice failing with -19. The write-back tests fake IC_Write failing with -19.

The trouble is that these numbers are copies. The driver's local constants could drift from the library without any error, and the tests describe behaviour in magic numbers. The library probably already names its codes, or should, as VEXA_ERR_* in its public header. I will use those names directly: VEXA_ERR_WRITE_MISMATCH, VEXA_ERR_LENGTH, VEXA_ERR_SEND and VEXA_ERR_NOT_SUPPORTED. Then I delete the driver's private constants and their comment instead of redefining them in terms of the macros. A local alias would only add a second name for the same thing.

The values must not change. Each name must equal the number it replaces: -19, -20, -21 and -22. Otherwise the translation and the assertions silently change meaning. I still need to check that every file touched includes the header declaring these names, and that the other places using literal statuses are found and converted the same way. Only the comparisons change. The order of checks in FromLibraryStatus stays as it is, so the two named statuses are still tested before the generic negative case.

The existing tests already pin the behaviour once they are rewritten with the names: the refused protected write reports the write-mismatch code, and out-of-range lengths report the length code without sending frames. In the 4428 test the sent-frame count after the rejected calls stays at 1. The demo tests still show "read data error" and "write data error". No new test is needed, because this change is about naming and not behaviour.